When the application starts, some prompts can appear before the main window has been shown. Examples are message boxes, yes/no questions, the progress panel, open and save file dialogs, and the new-file model-type dialog. Today these boxes are parented to a window that is not yet placed. They land at that window's unplaced corner instead of somewhere sensible, so at launch they look misplaced and are easy to miss. Any dialog raised before the main window is visible should be centred on the screen. Once the main window is up, dialogs should stay attached to it as they are now.

Every prompt in QtPrompts passes parent_ directly as the owner. That covers Message, CommMessage, YesNo, YesNoCancel, ContinueAbort, the frameless progress QDialog in ProgressOpen, and the two QFileDialogs in AskSavePath and AskOpenPath. parent_ is a QPointer<QWidget>, presumably the main frame. After the frame is on screen this is what we want: the box is modal to it, centred over it and grouped with it. But prompts can fire during start-up, before the frame has ever been shown. Qt then positions a child dialog relative to a parent that has no real geometry yet, so the box appears at the parent's unplaced corner instead of in the middle of the screen.

The root cause is ownership by an invisible window. A box with no parent is centred on the screen by Qt, which is exactly right at start-up. So the owner should depend on visibility: use parent_ when it exists and isVisible(), and nullptr otherwise. Making that choice at each call keeps it correct whether the prompt comes during start-up or later. I will put it in one private helper, Owner(), declared alongside parent_ and progress_. Every constructor call then uses it instead of parent_, and the rule lives in one place.

I considered other options. I could show the main window earlier, but start-up order is driven by the app and I don't want to reshuffle it. I could move each box by hand before exec(), but that means duplicating geometry code and working against the window manager. I could leave the parent in place and fix the position after the window shows, but by then the box is already up. Dropping the parent only while the frame is hidden is the smallest change and matches what Qt already does for top-level dialogs.

There are edge cases to consider. parent_ is a QPointer, so if the frame has been destroyed it reads as null, and the check has to test it before calling isVisible(). Checking parent_ first handles that. If the window is minimised, isVisible() is still true, so prompts stay attached as before. For the progress dialog, passing nullptr makes it a top-level frameless dialog. It still uses WA_DeleteOnClose, and the destructor still deletes progress_ through the QPointer, so cleanup does not depend on the parent. Whether its input blocking or modality still works without an owner needs a look in the rest of ProgressOpen. The object names stay the same, so tests that find boxes by objectName keep working, although lookups that searched the frame's children for an unowned box will need to search top-level widgets instead.

One dialog does not go through QtPrompts. CMainFrame::FileNew builds a CModelType dialog with this as its parent, and at start-up it can run before the frame shows. It needs the same rule inline: pass this when isVisible(), else nullptr. I'll add a short comment there explaining why. Other direct dialog constructions in the frame or app probably deserve a pass for the same issue.

A test should pin down both states. With a hidden parent, a Message or YesNo box should have no parent widget and should end up centred on the primary screen. With a visible parent, the box's parentWidget() should be the frame. It should also check that a destroyed parent gives an unowned box without crashing, and that FileNew's dialog follows the same rule before and after the frame is shown.